This module interns its own copies of method names such as "get_all_active_templates_comprehensive" and "get_template_info", even though method names are kept in the shared `op::` namespace elsewhere. The duplication invites drift and typos between files. Method lookups here should use the shared method-name set, and this file should keep only the string constants that are actually local to it.

Right now `metadata_map` calls `call_method` with a file-local `InternedName kGetAllActiveTemplatesComprehensive`, and `inspect_template` passes `kGetTemplateInfo` with the argument wrapped as `{name}`. Nearby code in the same function already uses `op::get_template_variables`, so there is already a central table of method names. I'll switch both calls to `op::get_all_active_templates_comprehensive` and `op::get_template_info`, then drop the two local names. Those `op::` entries probably need adding or confirming in the shared op header. The single argument will be passed directly as `name` instead of a braced list, which depends on a `call_method` overload that takes a variadic or single argument. That overload still needs checking.

The remaining constants (`kValid`, `kError`, `kEmpty`, and the two messages) are plain string values, not method names. They stay here, but I'll declare them with the `Interned` type instead of `InternedName`. I'm assuming that is now the general interned-string type, so that needs a look in the header. Behaviour should not change. A test should call the health and inspect paths and confirm the same methods are invoked with the same argument, and that the returned status strings are unchanged.